The picture test corpus has one "rotated" MP4, and it is built by asking the encoder to tag the stream with a 90-degree rotate metadata value. Nothing confirms that the tag ends up in the file. Recent encoder builds may drop it or store it some other way, so the case may test an unturned video without anyone knowing. We want corpus files that are really marked as turned by 90, 180 and 270 degrees, the way phones mark them. Setup should fail loudly if a file does not carry the turn.

Right now the corpus fixture in `PictureCorpus` builds each `Video` from an ffmpeg command line, or by cutting a prefix of an existing file when `keep` is below one. The single rotated case, "rotated.mp4", relies on passing "-metadata:s:v rotate=90" to the muxer. That is the legacy way to ask for a rotation. With newer ffmpeg the rotation lives in display-matrix side data, and I'm not confident the old metadata key still produces it. Nothing after generation checks this, so the case could quietly become a plain 320x240 clip, and the picture code would never be asked to honour a turn. Only 90 degrees is covered in any case. Upside-down and 270-degree films also occur in practice and take different code paths.

Rather than trust an ffmpeg option whose behaviour varies between versions, I want to write the rotation into the file myself. In an MP4 the turn is the 3x3 display matrix in the track header ("tkhd"), stored as 16.16 fixed-point values for a, b, c, d and 2.30 for the last element. A version 0 tkhd has a fixed layout. After the four-byte type come version plus flags (4 bytes), five 32-bit fields (creation time, modification time, track id, reserved, duration), 8 reserved bytes, then layer, alternate group and volume, and 2 reserved bytes. Those last four add up to 8 bytes. The matrix therefore starts at the type offset plus 4+4+20+8+8. I'll search for the first "tkhd", require version 0 (version 1 widens the time fields and shifts everything), and throw otherwise instead of guessing. The matrix values follow the usual convention: 90 gives b=1 and c=-1, 180 gives a=d=-1, and 270 gives b=-1 and c=1. Each is written big-endian, and the final element is 0x40000000. The whole write is a plain byte patch of a file we just generated with a single video track, so searching for the first "tkhd" is fine here.

The `Video` struct gets a new trailing field for the turn in degrees, defaulting to zero, so existing aggregate initialisers keep working. The three new cases therefore have to spell out the intermediate fields (empty `from`, keep 1.0, seek "1", `W::Picture`) before the turn. Each uses the same x264 testsrc2 input without the rotate metadata. After the file is written, whether by encoding or by truncation, a nonzero turn patches it.

A patch that silently misses is the same problem as before, so I'll verify it. I'll run ffprobe asking for stream_side_data=rotation in bare csv form and check that the output contains the expected number. ffprobe reports the sign of the rotation by its own convention, so 90 and 270 may show up as -90 or 90 depending on direction. Checking for the substring "90" covers both quarter turns, and "180" covers the half turn. If ffprobe is missing or prints no rotation, setup throws with the path. That is louder and better than a test that passes vacuously.

I also need `<cstdint>` for the fixed-width integers. Sign handling needs care. Negative 16.16 values are cast to uint32_t before shifting, so the bytes come out as two's complement and the shifts are well defined.

The tests themselves should then pin down that the picture extracted from each turned file actually reflects the turn. For 90 and 270 that means the output is portrait rather than 320x240 landscape, and for 180 it should at least still produce a picture. I should probably look at whether the existing picture assertions check orientation, and extend them if they only check that a picture exists.